HTML import reads a page's numbers and dates using only the language the whole page declares. It ignores a lang or xml:lang set on a table, row, cell or body. A cell marked German or French is read as if it followed the page's language, so 1.234,5 or "4 mars 2026" becomes the wrong value or stays text. The same happens in the rows of a long table that are read outside the rich-text path.

Import also misses dates written with month or weekday names, with the year first, or with dashes. The result is that a page exported from the sheet in one locale does not read back as the same dates in another. At the same time, things that only look like dates, such as versions, addresses, codes, scores or a month on its own, must stay text.

Today the page conversion keeps one file-local `t_pageSyntax`, a pointer to a `PageNumberSyntax`, taken from the page. Every cell's text goes through `EnterPageText` with that one syntax. No element below the page has any say. A `<td lang="fr">` inside an English page is therefore parsed with English separators, and its date with English month names or none. The same gap probably exists where a long table's later rows are handed off from the rich-text reader to the quicker row reader. Those rows have to look up the same ancestry, or the two paths disagree.

I'm turning the single syntax into a scope, `PageNumberSyntaxScope`, that follows the nearest element declaring a language. There are a few rules. The page's language applies where nothing closer declares one. `lang=""` means "as the user types", which is the reader's own locale. `xml:lang` counts only where `lang` is absent. I prefer this to rewriting cell text into the page's language, because the real declaration is right on the element and the scope mirrors HTML's own inheritance.

For dates, `PageDateOf` has to know the language's date conventions (`syntax.dates`). If the language writes its year first, a leading two-digit year is tried as a year before the usual ordered reading, and then the written-word reading is tried. When a parsed date would not show the same way under the sheet's default, `ShownDateFormat` searches the sheet's own date formats for one that reproduces the shown text. The search covers order, month as number or name, weekday, year length and padding, and the dash setting is taken from the text itself. Keeping that format means the value and its appearance both survive. If no format matches, the default stays. The edge I worry about most is false positives: "1.2.3", street numbers, scores like "3-4", a lone month, and a month name from another language. These must remain text, because a wrong date is worse than a missed one.

The test file needs fixtures for element languages and a language declared on the body. Across every locale in `kLocales`, cells whose declared language fixes their reading must come out the same everywhere. Row 4 of the element fixture uses `lang=""`, so it should follow the reader. Under C it is text for the number "1,5" and 3 April for the date; under German it is 1.5 and also 3 April. There is also a generated hundred-row table, read under C, German and French. Row 70 declares German on the `<tr>` and row 80 declares French on each `<td>`, and every sampled row must read 1234.5 and 4 March 2026. That sample includes rows 69, 71 and 99, so the rows after the change of language are covered too.

A words fixture puts real dates in its first five rows and look-alikes in the last three. The dates are month and weekday names, year first, and dashed, and they must be 4 March 2026 in every locale. The look-alikes must be text. Finally, a round trip builds a sheet under each locale with seventeen date forms over four days, exports it with `ExportRangeAsHtml`, and reads it under every locale. The days include ones that are ambiguous either way round and ones that are not. This pins down that export declares a language wherever the page's own would misread a date, and that import honours it.

The test needs `CANumberFormat`'s date setters and constants, and the importer now includes the number format and the attributed-import header. The export side probably has to start emitting lang on cells whose shown date its page language cannot parse, which still needs a look.